Several codec sources each carry their own copies of little-endian word loads, byte-mask constants, and the "both tests, one branch" idiom. These copies differ in form and can drift apart. There should be one shared set of these helpers that every kernel uses, so that fixes and tuning only have to happen in one place.

Right now this file defines kLowBits, kHighBits and its own load_le64, spelt out byte by byte so the compiler folds it into a single load on little-endian targets. The scalar step file has a Both helper and its own load_le64 use. The x86 ops have a memcpy-based word_at template. The block loop and last_bytes_pass write the two-test branch and a 4-byte memcpy inline. That adds up to several definitions of the same few things. I am moving them into one header, words.h, with load_le64, load_le32 and both. Each file then includes that header and drops its local copy, and <cstring> goes where memcpy was its only use.

Before I delete kLowBits and kHighBits here, I need to confirm the rest of this file still sees them, probably through the shared header. The shared load must stay little-endian and keep its one-load codegen, and it must not assume alignment. Tests should check that results around unaligned and tail bytes stay identical.